When a file is dragged out of the explorer, its temporary copy is written to the machine's shared temporary folder, where other users of the machine can read it. The copy should instead go into a folder that belongs to the current user alone. The tests should also confirm that nothing lands in the shared folder.

There is a second problem. When several files are dropped at once and one has a name the explorer refuses, the user cannot tell which file it was. The message should name the refused file, and the other files should still be uploaded.

Today the fixture's `TempFile` helper builds the expected path of a dragged file's copy from `QDir::tempPath()`. That matches where the explorer writes the copy. The fixture's comment says the temporary folder is shared with other test processes, which is why `DocName` carries the process id. The copy therefore lies in a folder every local user can list and read, and the drag test only checks its content and that it is fetched once.

The explorer side will get a directory function that puts copies in a `tavelo-drag` folder under `QStandardPaths::RuntimeLocation`. It creates the folder unless the path is a symlink. It refuses the folder if it is a symlink, is not a directory, is not owned by `getuid()`, or cannot be set to owner-only permissions. In those cases it returns an empty string, so the drag probably fails rather than falling back to the shared folder.

I am choosing the runtime folder over a subfolder of the existing `GetTempDirectory()` location. The runtime location is already meant to be per user, and the extra owned, owner-only subfolder covers platforms where Qt falls back to a location it creates itself. The test helper `TempFile` must follow the explorer and resolve through that same function. Otherwise every existing drag test would look in the wrong place.

The helper alone cannot pin the behaviour down, because a test that asks the code where the copy goes proves nothing about where that is. So in the first-request drag test I check the placement independently:
- the copy's folder's parent equals `writableLocation(RuntimeLocation)`;
- `stat` on the folder gives mode bits, masked with 07777, of exactly 0700;
- its `st_uid` is `getuid()`;
- no file named `DocName` exists in `QDir::tempPath()`.

That last check only means something because the dragged name is unique to this process: no other test process creates it there. I will reword the fixture comment to say so, rather than describing the temporary folder as the copy's home. The headers `sys/stat.h`, `unistd.h` and `QStandardPaths` come in for this.

The second need concerns drops. `UploadDroppedFile` currently takes only the local path, and `AcceptSaveName` calls `IsValidFileName(Name, true)` with no caption. A refusal therefore looks the same whether one file was dropped or many, and nothing names the culprit. The upload will be told whether the file is one of several, and `AcceptSaveName` will pass the name through as the message caption in that case. The single-file path keeps its default behaviour through the defaulted `NamedRefusal = false`.

I will write a new test, `ADropOfSeveralFilesNamesTheOneRefused`. It drops three local files, with the middle one named "città.txt"; the automation tests treat accented names as outside the rule. It expects:
- exactly one box, with the `InvalidName` text and the refused name as caption;
- the folder listing to hold `DocName`, "prima.txt" and "terza.txt";
- "terza.txt" to contain "terza".

This proves the refusal neither aborts the rest of the drop nor leaves a partial upload of the refused file.